The METAR report page mishandles two answers from today's aviation weather service. An empty reply, meaning a station has no report, is shown as a bare station name when it should read "no data". A variable wind sent as "VRB" is printed with a degree sign after it. Both should display correctly.

AppendWind always closes the wind direction with kDegreesClose, so a direction of "VRB" comes out as "(VRB°)". I want the degree close only when the direction is all digits, and a plain ")" otherwise. Checking with find_first_not_of against the digits is enough: "0" and "270" keep the degree sign, and any text gets the bare paren. A test with wind_dir_degrees "VRB" and speed 3 should give "Wind: 3 (VRB) kts", and the modern sample should still read "(0°)".

In BuildMetarReport, the only early exit to kNoData is HasNoResults. An empty document fails that check and falls through to a report with just the name, "O'Hare\r\n". The text is cut at the first NUL, so a document that begins with NUL is also empty after that cut. Both cases should give "no data", and the existing test expecting the bare name has to change. The forecast page's empty-file handling probably needs the same treatment.